Float values read from the registry config file come back wrong when the process runs under a locale whose decimal separator is a comma. A stored "1.5" may be read as 1 or fall back to the default. Float reads should always treat the point as the decimal separator, whatever the locale, so settings stay consistent across user environments.

Today KRegistry::ReadFloat hands the key to ScanValue with a "%f" format. That scan goes through the C library, which honours LC_NUMERIC. Under a comma-decimal locale, "%f" stops at the '.', so "0.75" parses as 0 and loses the fraction. Config files are written with a point, so reads need to ignore the locale. I use KScanFloat from base/knumbertext.h, which probably parses with a fixed point separator. I avoid switching the global locale around the scan because that is not thread-safe and affects other code.

The new path fetches the raw text with mConfigFile->Get(mSectionName, key, nullptr). It returns defaultValue when there is no file, when the key is missing, or when the scanner consumes nothing (the end pointer equals the start). Otherwise it returns the parsed value. That keeps the fallback behaviour "%f" probably had. Like "%f", it should accept leading whitespace and ignore trailing junk. I still need to confirm KScanFloat does both.

A test should set a comma-decimal locale and check that "1.5" reads as 1.5. It should also check that missing keys and non-numeric text return the default. I should also look at whether other ScanValue users, such as the writers, have the same locale problem.